The simulator's scene writer produces a Config.bin and BMP pictures, but to encode the configuration and write files atomically it includes headers from the application's core layer and calls them through `core::`. That ties the simulator, and the CLI snapshot writer, to the app's internals for what is really the on-disk file format. I want the configuration encoding, its record types and constants, and atomic file writing to be usable as their own shared piece, outside the application core. Any component, tool or test that reads or writes these files should then be able to use them without pulling in the app. The bytes written must not change.

Today `buildConfig` fills a `core::ConfigFile` with `core::ConfigCamera`, `core::ConfigMultiview`, `core::ConfigCarImage` and `core::ConfigSingleview` records. It tags them with `core::kRecordFrontCamera + i`, `core::kRecordMultiview0 + slot` and `core::kRecordCarImage0 + slot`. `writeScene` then calls `core::encodeConfig` and writes Config.bin, the four camera bitmaps, the optional quad.bmp and truth.json, each through `core::writeFileAtomically`. All of this comes from "app/core/config_writer.h" and "app/core/atomic_file.h", even though the simulator lives in `mz::sim` and otherwise only needs nlohmann json and mz geometry.

The trouble is the direction of the dependency. The config record layout and the atomic writer describe the file format and the filesystem. They don't describe session logic. Still, anything that wants them has to reach into the app's core. The CLI's `writeSnapshot` has the same problem with `core::writeFileAtomically`. The tests also lean on `paddedImageSize`, `FlashDate`, `encodeConfig` and `writeConfigFile` from the same place.

I'll move both headers into their own top-level "format" directory with a matching `format` namespace. Then every caller names `format::` explicitly. I could leave forwarding headers in app/core, or add using-declarations so `core::ConfigFile` still resolves. That would keep two spellings alive and hide the real dependency, so I'd rather change each caller now. Copying the encoder into the simulator is worse, because the two copies could drift and the tests compare the simulator's configuration against what the session reads back. The `Session` type itself stays in app/core, which is why the session tests keep "app/core/session.h" and only swap the config_writer include.

Mostly this is a rename, and the edge cases are about what travels with it. The record-type constants must move together with the structs. `buildConfig` depends on their numeric values: the scene test expects camera 3 to have type 13. The identifier logic, `nextId = std::max(nextId, cfg.multiviews[0].lutIds[0] + 16)`, doesn't touch the namespace and stays as it is. `paddedImageSize` and `FlashDate` are used by tests as `format::` names, so they belong to the moved headers too. Session-side tests that relied on being inside `core` to spell `ConfigFile` unqualified now have to write `format::ConfigFile`. In `writeScene`, the continuation arguments of the `writeFileAtomically` calls were aligned to the old `core::` column. After the rename they're two columns short, and I'll check whether the formatter wants them realigned.

Other pieces have to change alongside. The build files probably need a library target for the new directory, and the simulator, CLI and app core need to link it. app/core's own sources that include these headers need updating, and that still needs a look across the project. The test helpers `test::simulatedConfig` and the scripted-UI fixtures probably return or take these types and should be checked too. The CLI switches its include to "format/atomic_file.h" and calls `format::writeFileAtomically`.

For tests, nothing about behaviour should move, so the existing suites are the pin. The scene test should still find model "AVM 1.65", four cameras, three multiviews and car images. Each car image should still be sized by `format::paddedImageSize(mv.width, mv.height)`, and all identifiers should stay unique. The workflow test should still derive the same Lut file table from `sim::buildConfig`. The session tests should still reject a damaged header and survive extreme sizes. If it's cheap, I'd also compare Config.bin bytes before and after to confirm the encoding is identical.